DROP TABLE and ALTER TABLE run even when a prepared statement in the same session still reads the table. Both commands close or replace the table object that prepared queries hold, which leaves those queries reading a table that is gone. Such commands should be refused with engine error 175 while the table is in use. The prepared query should keep working, and the commands should succeed once it is unprepared.

Right now the definition commands are built through MakeIf with ExecuteAlterTable and ExecuteDrop and run unconditionally when the statement executes. The queries of prepared statements keep a pointer to the table relation, and a drop or alter replaces that object under them. I will wrap those two executors so they look up the table by name with session.FindTable and fail with kErrTableStillInUse when TableInUse reports a prepared user. I am putting the check in the command instead of at Prepare time because the conflict depends on what is prepared when the command runs. One case matters: in "SELECT * FROM t; DROP TABLE t", every command is prepared before the first one runs, so the statement's own query already holds t and the drop is refused. That is consistent, and the header comment should say so.

The test should pin down several things. The same-text case returns kStatementCommandFailed with LastError 175. A separately prepared reader blocks both ALTER and DROP. The reader still executes and returns "1|10". After Unprepare, both commands succeed.